The speed model can say how fast each category cruises in each mode, but it cannot say how fast a category flies on final approach, or the least speed an aircraft of it should show in the air. Both are needed to sanity-check reported airborne speeds per category, with rotorcraft exempt because they hover.

Today the header exposes refSpeedKt, which picks a reference speed from the live aircraft's flags and category and reduces it by mode. It throws std::out_of_range for a category outside the seven. Nothing answers "what is this category's approach speed" or "below what speed is an airborne report implausible". I add a per-category final-approach table in the implementation, indexed Light through Rotorcraft, and two lookups that take a bare category rather than a LiveAc. I derive the airborne floor as a fixed share, 0.75, of the approach speed rather than keeping a second table, so the two stay consistent. The margin covers the slow types within a category and gusty reports. I expose the share as an inline constexpr so callers and tests can see it.

Rotorcraft maps to 0.0, so its floor is also zero and never trips. Callers should probably treat zero as "no floor" rather than as a real bound. Out-of-range categories throw, matching refSpeedKt. The callers that should apply the floor still need a look. Tests should pin the table values and the 0.75 relation, the zero result for Rotorcraft, and the throw at category seven and above.